When a file stored at a high key-derivation cost is opened at login, or a newer version on disk is accepted, the key for the file's lineage is still only derived at the file's own cost. It should also be derived at the cost this program writes with, so the lineage stays consistent with what the program saves next. The file's contents and the question asked before deriving must stay the same.

Today the costly-file tests count exactly one derivation in two places. One is when the user agrees to take a new version noticed through FileChangedOnDisk. The other is when the login opens the file with an Ok answer. That single derivation is the one at the file's stored cost. Once the lineage key is also hardened at the program's write cost, each of those paths costs a second derivation. So the expected counts go from 1 to 2, and the comments need to say where the extra one comes from. The Cancel case must stay at zero. The login still asks before it derives anything, and declining must not start either derivation. The question texts, the resulting entries and the single login prompt should all stay as they are.

The sync tests probably need attention too. If lineage now matters when merging, a conflict copy has to look like a version another computer began from this file. So the copy in ACopyTheEngineReplacesWhileItIsMergedStaysAsTheNewerVersion should carry "a=1" next to its own entry, both before and after the engine replaces it. I still need to check how the other sync tests build their copies.